The C++ sources are laid out in a mix of styles. Some single-statement ifs sit on one line with their return or continue, and some don't. Access specifiers are flush with the class keyword in some places and indented in others. One-line function bodies and over-long calls appear in places, and includes are not always sorted. This makes reviews noisy and the code harder to scan. The sources should follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

In the hidapi backend, `public:` and `private:` start at column zero. Guards like `if (length < 2) return kFailed;` and `if (!d->path) continue;` keep their body on the same line, and `MakeHidapiBackend` is written as a one-line function. The fake HID backend in the tests, the handle table and frame code, and the socket helpers have the same habits. They also have a few calls and expressions that run past the column limit, and an include pair where "TextCut.h" comes before "TextConv.h". Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched the file.

I'll run the formatter over every file at once rather than fixing this one by hand. Hand-tuning a single file would leave the others inconsistent and would drift again. The rules the output follows are: access specifiers indented by two, the bodies of if statements on their own line, no short functions on one line outside a class body, long calls wrapped, and includes sorted. A config file that holds these rules probably needs to go in with this so that everyone gets the same output. I still need to check that.

Since this is whitespace and ordering only, the edge cases are about not changing meaning. For example, the id-byte handling in `HidapiDevice::Read` must keep returning `n + 1`, `kTimeout` and `kFailed` exactly as before. Reordering includes could matter if a header relied on another being included first, so the build needs a look. No new test is needed. The existing suites, which use the fake backend, should pass unchanged, and that shows the behaviour is preserved.